The text writer sets up its whole output buffer when it is created, sized from an estimate of the input length with some headroom. Every byte of that estimate is filled and paged in up front, even when the rewritten text turns out much shorter. On large inputs this costs time and resident memory for output that never gets written. The buffer should only be filled and paged in as far as the text actually reaches, and the output must stay byte-for-byte the same.

Today the constructor calls `detail::NewText` with the full estimate, `text.size() + text.size() / 16 + 64`, so the string starts at that size. Filling the string touches every page. `Room` only compares against `m_out.size()` and, when that is too small, counts the rest of the rewrite with `LengthCounter` and calls `Grow`. To fix this, I give `NewText` a separate capacity: it reserves the capacity and gives huge-page advice over the capacity, while setting the string's size to a smaller `size`. A one-argument overload keeps other callers as they are. The writer then starts at size zero with the estimate as capacity. `Room` extends the string in fixed stretches, capped at the capacity. Only when the capacity itself is exceeded does it fall back to the existing counting and `Grow`.

Resizing within the reserved capacity should not reallocate. Still, I refresh `m_data` after every change rather than rely on that. Each stretch still fills the new bytes, but only up to a stretch beyond what is needed, so an input whose output ends early never touches the tail. `Grow` keeps an exact-size buffer by passing the size twice. Tests should pin down that the output is identical for text shorter than the estimate, for text that exceeds the estimate, and for text that crosses a stretch boundary. They should also check that large inputs produce correct results without the writer holding the full estimate from the start.